When the program is closed with several point windows holding unsaved changes, cancelling at a later window's save question should keep the program running. Today, earlier windows that were answered "No" are already closed, so that work is lost. Cancelling at any window should leave every window open.

Right now TMainForm::closeEvent walks mdi_->subWindowList in creation order and calls close() on each sub-window, one by one. Each TPointsF asks its save question in closeEvent through FormCloseQuery. A window answered "No" therefore closes immediately. If a later window is cancelled, the main window ignores the event, but the earlier windows are already gone along with their unsaved edits. The fix is to ask every window first with FormCloseQuery, in PointWindows order, and close nothing until all have agreed.

This creates a catch: closing a sub-window afterwards would ask the question a second time. So TPointsF needs a CloseApproved flag that its closeEvent honours. I then close each window through its parentWidget cast to QMdiSubWindow. OpenPointFile should use the same cast instead of CurrentSubWindow, which may not be the window that failed to load. The test should answer No then Cancel and check that both windows survive. It should then answer No, No and check that the main window closes with each window asked exactly once per close attempt, four questions in total.